The USB I/O worker test for replies that never complete installs a manual performance clock that lives only inside the test body. The fixture puts the steady clock back later, during teardown, so for a short time the global clock points at a destroyed object. The manual clock needs to stay valid until the fixture has restored the steady clock.

Today ReportsThatNeverCompleteAReplyEndTheLinkAfterTheReplyLimit creates a CManualPerfClock on the stack and passes it to SetPerfClock. The scripted HID read callback advances it by 150 ms per read. When the test body returns, that local is destroyed. The steady clock comes back only afterwards, in fixture teardown. Anything that reads the perf clock in that gap uses a dangling pointer. That could be the worker thread, which probably stops during teardown, or the teardown itself. This fits the other thread-safety fixes going in alongside it: the atomic m_pOwner, and the g_sendLock guards in the connection setup handlers and their test.

I am moving the clock into IoWorkerUsbTest as a protected member. Fixture members are destroyed only after teardown, so the clock outlives the point where the steady clock is reinstalled. I could instead restore the clock by hand at the end of the body, but an early assertion return would skip that. A member covers every exit path and reuses the restore the fixture already does. Other tests in this fixture get an unused clock, which is harmless, because it only takes effect when SetPerfClock is called. The read callback now captures the member through the fixture instead of a local. The test should still show the link ending after the reply limit under the manual clock.